Trash entries whose .trashinfo Path= value has a malformed percent escape should not get a made-up original location. Today such a value may be mended or skipped in favour of a later Path line. Wanted: no original location for those entries, while valid escapes, including non-UTF-8 bytes, decode exactly.

ParseTrashInfo already refuses a Path that climbs out with ".." and one that decodes to a NUL byte. It probably decodes the rest leniently, or it ignores a bad line and keeps reading. Either way, "/srv/%ZZ/x" followed by "Path=/other" could end up as "/other" or as some repaired path. That is a restore target nobody wrote. I want the first Path line to decide. If its value does not decode, the entry has no original location and no later line gives it one. I would use the same strict decoding as the URI lists we read from other programs and the places we are handed. That is probably the shared file-URI parsing. It keeps each place from mending escapes in its own way.

The tests need to cover these cases. A non-hex escape like %ZZ fails. So does a "%" at the very end. An escaped slash, %2F, must be refused too, since decoding it would change where the path divides. Hex in either case must be accepted. Decoding must keep the raw bytes, so %e9 on its own stays the single byte E9 next to a valid C3 A9 pair, and is not turned into UTF-8. I still need to check that the other callers of the shared decoder agree with these rules.